The "?" help buttons on the screens, such as the user form, are disabled because there is no help viewer. Users cannot open the help page for the screen they are on. The application should have one working help viewer for the whole run. Its pages come from the information base (TbInfo), so each help button opens the right topic.

The application object creates the data module, the main window and the user-selection dialog, and tears them down in reverse order. Nothing owns a help window. That is why TFormUser keeps its BtHelp button disabled, with a comment that the viewer will come with the information base screens. I'll make one help::TFormHelp in start(), right after the user-selection dialog, and build it on the data module, since its pages are TbInfo rows read through the data module's infoDb connection. Then I'll register it with help::setViewer so the buttons wired by app::wireHelp can find it. A single shared viewer owned by the application fits the existing unique_ptr pattern, better than each form creating its own. I'll also expose helpViewer() in the header.

Teardown has an edge case. The viewer reads from the data module, and the global registration points at it, so the destructor must clear help::setViewer first, then reset m_help, and only then reset the other screens and m_dm. Otherwise a late help request could reach a freed form. A test should check that a wired button opens the viewer on the tag given for the current tab, 2073 or 2074. It should also check that after shutdown the registered viewer is null.